At start-up the item window reads both of its store lists, the new items and the inventory, even though most runs never open that window. The program then holds two extra copies of the store's items in memory from the start for nothing. The lists should be read only when the window is first shown, or when a command such as a search or a reconcile needs them earlier. Those commands must still work on the stored rows. Also, during a reconcile the grids should not repaint row by row. They should show the lists once the step or pass is over.

Today Timer1Timer checks DatabaseReachable and opens Table. It then calls OpenNewItems and OpenInventory straight away, so ShopList and Manager are filled at start-up. The window already reads both lists again every time it is shown, so the start-up read only costs memory. I'll drop it and just point both queries at AppDirs->DBPath, which leaves them closed but ready. Opening them lazily from a model or the grid would be harder to reason about, so I'd rather make the callers explicit.

Commands can run before the window is ever shown, so they need a way to read whatever is still closed. I'll add a private openClosedLists. It returns if the database is unreachable or the store box is empty, and otherwise opens ShopList and Manager when they are not Active. runSearch and Reconcile call it first. Reconcile already returns early when ShopList is not active, so that guard now covers a failed open.

Reconcile currently runs CheckBrowseMode on ShopList only. A count typed into the inventory grid could still be in its editor, so I'll also call it on Manager when that list is active, right after ShopList. Then both data sources get wrapped in a TControlsDisabled scope. That goes around the single step in ReconcileRow and around the bulk pass under TUndoGroup, so the grids stop following the cursor row by row and don't write held text into posted rows. When the scope ends they reset once, which happens before any message box in the failure path. This relies on TDataSource's DisableControls/EnableControls nesting, and on TQueryModel listening to the data source instead of the query, so that work needs to land together.

For tests, the start-up test should now expect ShopList and Manager to be inactive while Table is active. A new test should store rows, restart, and run Reconcile with All checked. It should check the counts, the stock rows, that both lists become active, and the inventory names. A search after a fresh start should list the match, and the first showing should list the configured store's new items.